In the export dialogs for the warehouse, quotes and contracts, every data column of the records grid opens at the same fixed width. Long fields such as notes and descriptions get cut off, and short ones like province waste space. Each column should open at a width that suits its contents, as the window it mirrors does.

Right now the ExportDialog constructor sets one default section size of 160 for the horizontal header. It then sets only column 0, the row-number column, to 60. Every other column ends up at 160 whatever it holds. The column description already records the width in the file and a header override, so the natural place for a grid width is alongside those. I'll give Column a gridWidth field where 0 means "use the grid's usual width". I'll also give GridModel a named constant for that usual width, so 160 is no longer a magic number here.

After the fixed column 0, I'll go through m_settings.columns and set each positive gridWidth on grid column c + 1, because data columns are offset by the number column. Columns left at 0 keep the default, which is why 160 still appears for some entries. Each dialog's column list then needs widths filled in, probably through a small helper so the lists stay readable. Tests should pin down the title and width of every grid column, including column 0 at 60, for each export dialog.